The page list model receives document changes only after they have already happened. It then calls beginInsertRows, beginRemoveRows or beginResetModel at a point where the model's own row count no longer matches what item views last saw. Views attached to it can misbehave or assert. Every insertion, removal and reset of pages should be announced before it is made, so the model can bracket each change correctly.

Today Document emits pagesInserted, pagesRemoved and pagesReset only after m_pages has been modified. PageListModel calls the begin and end pair together inside the after-the-fact slot. Qt's contract needs begin* to run while the data is still in its old state, and the model's rowCount probably reads the document, so this is wrong. The fix is to add pagesAboutToBeInserted, pagesAboutToBeRemoved and pagesAboutToBeReset. Document emits each one just before it touches m_pages. The model then moves each begin* call into the matching "about to" slot. I keep the existing after-signals rather than replacing them, because other listeners probably rely on them.

Each mutation point needs the announcement. That covers loadStoredPages and clear, which reset; insertPages, after ids are assigned and the count is known; each contiguous run inside removePages's loop; and truncate. The early returns, such as clear on an empty document or truncate when count >= pageCount(), must emit nothing, so no unmatched begin is left open. A test should record pageCount() inside each "about to" handler. That proves the document is unchanged at announcement time, and it should cover insert, remove, truncate, insertPage and clear.